Every lesson section writes its own heading step, and each one is the same call to titlePage with a different title and x position. That boilerplate is repeated file after file. The title and its placement should be declared with the section's other metadata, and the first step should draw from that.

Right now the retina section has a local heading(Page&) that calls titlePage(p, 200, 150, "網膜の中の分子過程"). Step 0 of kSteps points at it, and the Section is built positionally from a number, a topic and the steps. The other sections repeat the same pattern. Only the text and x differ. The y is 150 in every heading I can see. So I move the title text and x into the Section itself, as a heading field holding {text, x}. The local function goes, and step 0 becomes lesson::heading, which probably reads the current section's heading and draws it. Because a fourth field is being added, I switch to designated initialisers (.number, .topic, .steps, .heading) so each argument stays readable.

This file now includes lesson/Page.h so it can see lesson::heading. Some sections still do extra work after the title. The black-body heading also hides Picture1, so it keeps a local wrapper that calls lesson::heading and then hides the picture, rather than forcing that into the shared step. I still need to confirm that titlePage's fixed y of 150 really holds for every section. A test should check that step 0 of retina draws "網膜の中の分子過程" at x 200, y 150, exactly as before.